Web pictures in a mail are fetched from whatever address the sender wrote, so a mail can make the tablet contact this machine or its local network. Picture downloads should refuse local addresses, while the desktop demo, whose picture server listens on loopback, can still show its pictures when explicitly asked to.

Right now mainProgram only fills in the mail-sending parts of the config from the environment. It reads PENWICK_SMTP_SERVER and then builds cfg.Send. Pictures and PDFs both go through cfg.HTTP. I am splitting pictures off into their own cfg.Pictures. When it is empty, app::New will fill it with NewHTTP(nullptr, net::LocalAddress), which refuses this machine and its local network, and linked PDFs keep the unrestricted cfg.HTTP. The catch is the desktop demo: its picture server is on loopback, so with that default every demo picture would be refused.

I will follow the PENWICK_SMTP_SERVER pattern here. A desktop-only variable, PENWICK_LOCAL_PICTURES, when set and non-empty, sets cfg.Pictures to a plain app::NewHTTP() with no refused addresses. An empty value counts as unset, so a blank export cannot quietly lift the restriction. On the tablet the variable is absent, so the default from app::New applies.

I considered pointing cfg.Pictures at cfg.HTTP, but an explicit opt-in is clearer. The demo launch setup probably needs to export the variable, and that still needs a look. The test should pin down three things. The program's default client refuses both the loopback address and "localhost". The picture download fails as a result. A PDF from the same server still arrives.